When a task dialog's expanded information comes from a file or a stream, Ctrl+C copies the wrong thing. With a plain-text source the clipboard gets the design-time lines, which the window never shows. With a rich-text source the copy is empty or stale when the section has not been expanded yet. This holds for both the body and the footer. The copied text should match what the expanded area shows, or would show: the lines the file or stream gives now. When the source gives nothing, such as a missing file or a failing stream handler, the design-time lines must still never appear.

GetDialogText builds the clipboard text in two places: once for an expando shown in the body and once for one shown in the footer. Both places choose between the rich edit's plain text and expando->Lines()->Text(). That is correct only for the default source. When MoreSource is msFile or msStream and the format is text, the caption control shows what MoreText reads from the source, but the copy still takes the design-time Lines. When the format is RTF, the rich edit is created but is only filled once it is expanded. So a collapsed dialog copies an empty or old edit, and a source that changed since the last load is not reflected.

I want one helper, ExpandedTextForCopy, that both places call, so the body and the footer cannot drift apart again. For the rich edit it reloads from MoreData and returns toPlainText. If the edit is hidden, I first resize it to the client width minus the two horizontal spacings, probably so the load works on an edit with a sensible width. If MoreData gives nothing, the edit keeps its current contents rather than being cleared. The msDefault case returns Lines()->Text() exactly as before. For a file or stream in text format, I put MoreText through a TStringList so every line ends in CR LF, as the old Lines text did. If MoreText gives nothing, I fall back to FMoreLinesLabel's text, which is what the control currently shows. That keeps the design-time lines out in every source-driven case.

I could have cached whatever was last loaded into the label or the edit and copied that. But a collapsed section has never loaded anything, and the user expects Ctrl+C to describe the dialog as it would read now. Reading the source at copy time is the simpler rule.

MoreData runs a user handler, which could in principle tear the edit down. So I recheck FMoreRichEdit after the call and return an empty string if it is gone. In the footer branch, I take the "rich edit present" flag before calling the helper, so the trailing CR LF pair follows the same decision as before. The body branch keeps its "[Expanded Information]" header and the CR LF pair after it unchanged. The missing-file and failing-stream cases need a look at how MoreData and MoreText report failure. I expect a handler that writes data and then throws to produce no text, and the copy then reflects whatever the label holds. The header file needs the declaration, and the engine source needs StringList.h.

The test should be data-driven across placement (body, footer caption control, footer rich edit), source (file, stream, missing file, failing stream) and expanded or collapsed. It should turn animation off and set design-time lines to a marker. It should put content into a temporary file and into the stream handler, press Ctrl+C on the focused widget or the dialog window, and read the clipboard. It should check that the expected section is present, including the header and trailing CR LFs. It should also check that the word "Design-time" never appears and that the dialog is still showing afterwards, so a thrown stream error does not close it.

The RTF rows should verify that the formatting codes are gone and that a collapsed rich edit still copies the source's text. The missing-file and failing-stream rows pin the header with no lines following. The test file needs Shell.h for the clipboard helpers.